An OFX, QFX or QBO file that gets truncated inside its last transaction still imports today. The reader takes whatever follows the last transaction start as a complete transaction. A statement cut after "<TRNAMT>-80" of what was meant to be -80.25 gives a transaction of -80 with no name, and nothing tells the user anything went wrong. That is a quiet wrong amount. A payload that visibly ends inside its last transaction should be refused with a clear parse error. Loosely tagged SGML statements that close properly, in any letter case, must keep importing as before.

Today parse_ofx counts the <STMTTRN> markers. It fails with "No <STMTTRN> entries found" when there are none, and otherwise takes each block's five tags, by hand for plain blocks and with regexes for the rest. A block ends at its </STMTTRN> or at the next marker, and the last one runs to the end of the payload. The reader never asks whether that last block was complete. The old tests even relied on this: block() produced only "<STMTTRN>" plus tags, with no end tag, and a payload ending right after a marker failed only because the empty block had no amount. A truncated amount like -80 still matches the TRNAMT pattern, so it reads as a real transaction.

I want a check on the text after the last marker. That tail must contain some end tag that shows the transaction is over. This can be its own </STMTTRN>, or the end of what contains it: </BANKTRANLIST>, </INVTRANLIST>, </STMTRS>, </CCSTMTRS>, </INVSTMTRS> or </OFX>. Loosely tagged SGML often leaves out the transaction's end tag but still closes the list or statement, so requiring </STMTTRN> alone would refuse real files. Other end tags like </TRNAMT> or </NAME> close only a value and say nothing about the transaction. The comparison ignores letter case so that lower-case statements still read. Only the last block matters, because every earlier one is ended by the next marker. The check goes right after the count, before any tag is matched, and the error is "OFX/QFX/QBO payload ends inside a transaction". I'll mention the refusal in the header comment too.

I chose not to validate structure fully, for example by tracking open aggregates. That would be far heavier than the regex reader it guards. A scan of the tail for each "</" with a prefix compare is enough. I do need to keep it linear. In a tail made of many "</STMT" fragments, each "</" costs a compare against seven short tags, and none of them match. I'll add a hostile case with fifty megabytes of those fragments after one marker, expecting the new error. The existing hostile OFX payloads have no end tag after their last marker, so each now needs one appended to keep passing: </OFX>, </BANKTRANLIST> or </STMTTRN>.

There are edge cases. A tag cut midway, like "<NA" or "</STMTTRN" without its ">", is not a closing tag, so it must be refused. So must a payload ending right after a marker. A second statement opened after a closed first one counts only from its own last marker. Text after a proper close, such as a balance list or a trailing CRLF, must not matter.

The tests change a lot. block() now wraps its tags in "</STMTTRN>", so single-value cases stay whole. The old "ends right after a marker" case moves to the cut-off test, and an empty whole block still fails for a missing amount. The cases that depended on unclosed blocks need explicit payloads. The case where a block without an end tag runs to the next marker still does that, but it closes the statement with </BANKTRANLIST>. The hand-versus-patterns comparison test keeps its first block open, with the second block closing the payload. The real-world export sweep and the shared reader error list must accept the new message.

The new tests should cover a realistic loose statement with CRLF lines. Cut after the amount, inside the name, inside a tag, inside its own end tag, with value end tags only, or in a later statement, it should give exactly the cut-off error. Closed by each accepted tag, in mixed and lower case, it should read both transactions with amounts -12 and -80.25, the date 20240106 and the name Corner Shop.